The generated large manifest is only checked as parsed text. Nothing shows that it survives the signed loading path that real clients use. I want a test proving that, once signed, it loads back whole, with no records dropped, so regressions there are caught.

Right now the ManifestGen tests parse the generated JSON with parse_manifest and compare the result to generated().manifest. They also check each part against its rules. Real clients, though, go through load_manifest, which takes the text together with a signature and can refuse or filter entries. A mismatch between what the generator emits and what that path accepts would go unnoticed. That could be odd paths, a large size, or entries the loader quietly drops.

I'll sign the exact generated text with the test signer from signer.hpp, call load_manifest, and assert two things: the load succeeds (printing to_string of the error if it doesn't), and the result equals the generated manifest. I compare the whole manifest rather than counting entries, so a silent drop or change of any record fails the test. The generator is only reformatted, not changed in behaviour.